The jstat diagnostics report collection counts and memory figures, but they never say what share of wall time the JVM spent in GC. A JVM that collects almost constantly can go unflagged. We want that percentage computed from the two captures so pods can be warned when it is too high.

Today calcJstatDelta reads the "jstat -gc" half of each combined text through columnValue, which turns a missing column, a missing value or a non-number into 0. For counts like YGC and FGC that is fine. For GC time it is not, because a 0 would read as "no GC", and a restarted JVM would produce a negative delta. So I want a variant of column reading that reports absence, columnNumber, which also rejects non-finite values. columnValue can then become a thin value_or(0) wrapper so the existing figures keep their behaviour. I'll also pull the split on "\n-\n" into a helper so the GCT reader and readGcFigures share it.

The share is the growth of GCT over the wall seconds between captures, times 100. It is absent when either GCT is missing, wallSec is not above 0, GCT went down, or the result is not finite. Tests should pin the real fixtures: the storm comes to about 92.67 % over 12.38 s and the leak to about 1 %. They should also cover a zero share, restart, zero or negative time, a tool error, and a "-" value. The pod assessment also needs a threshold tag.